When a lossless cut writes to a container that has no room for chapters, such as MPEG-TS, the source's chapters are silently dropped. The user should be told, in the cut's notes, that the chapters are not kept and which container is to blame.

Right now OutputSession calls addKeptChapters, which copies the source chapters that meet the kept spans onto the output context. It returns nothing, and the container is never checked. For formats like mpegts the chapters are simply not written, so they vanish without a note. The tracks and attachments the container cannot carry already get notes, and chapters should be treated the same way. I'll add containerCarriesChapters next to containerCarriesAttachments. It matches format->name with av_match_name against the chapter-capable muxers: matroska, webm, the mov/mp4 family, asf, and ogg/ogv. This is a hand-kept list, because the muxer itself gives no flag for chapter support.

addKeptChapters will return how many chapters it added. That way the note only appears when there actually were chapters in the cut range, and not just because the source has some. The returned count is out->nb_chapters, so it assumes the output starts with none, which holds at that point. The test cuts the existing fixture to tracks.ts and expects the exact note "The chapters are not kept (a mpegts file holds none)".